The comment above SameBytes in the header wraps over four lines with a clumsy break, and its "and never waited on" reads loosely. Its meaning is fine. It should read more tightly in fewer lines so the header stays easy to scan, with no change to behaviour.

SameBytes is declared with a comment that says three things. It answers whether the two files hold the same bytes. It reads only when both are ordinary files of one size, at most kMostCarrierFileBytes, and never waited on. It throws Platform::RunError when `a` cannot be opened or a read fails. The text is right but spills onto a fourth line, with "fails." sitting alone. I mean to rewrap it into three lines and fold "and never waited on" into the list of conditions. The declaration, the constant and the throw contract stay exactly as they are.

A comment in another file, the one on MakeTemporary, gets the same tightening, so this is a pass over wording and nothing else. I keep the reference to kMostCarrierFileBytes and the exception type by name so readers can still find them. Nothing here changes behaviour, so no test needs to change. The build only has to stay clean, with the new lines within the column limit.